The store and update modules have moved under a core directory, but this test source still includes them by their old top-level paths, so it no longer finds those headers. Its includes need to point at the new locations so the test builds again.

This test file includes headers from two module groups, store (fechas, ficheroregistros, ficheros, paginas) and update (actualizacion, informe, notificacion), using paths relative to a top-level store/ or update/ directory. Those modules now live under core/, so the old paths probably no longer resolve. One option is to add core/ to the test target's include directories so the short paths keep working. I would rather write the full core/store/... and core/update/... paths. That keeps the include path narrow and avoids confusing the two paginas.h headers, since support/paginas.h and store/paginas.h share a file name.

The support/ includes are test helpers and keep their paths. The Qt includes stay as they are. The build files and any other sources that include these headers probably need the same update, and that is worth checking. No behaviour changes, so the real check is that the test compiles and its existing cases still pass.